At the smallest size the level text is drawn, 10 px on a fader's scale and in a named strip's level readout, "-∞" reads badly next to the numbers around it. The infinity sign should be most of a digit high and wider than it is high. Its minus should run through its middle. It should sit at the same height as the digits of a number like "-10" drawn the same way. On the scale it must also stay within the room kept for the widest number. This matters because the bottom of every fader is labelled this way, and a small or low sign looks like a stray mark.

The bottom of a fader reads "-∞", and the scale and the named strip's readout both draw it at 10 px. My guess is that the bundled font's infinity glyph sits on the baseline at roughly lowercase size. At this size it comes out too small and too low beside the digits, and its centre is no longer level with the minus in front of it. I still need to confirm that against the actual font before deciding how to draw the sign.

Both places have to get the fix, and they have to get the same one. The scale paints its labels directly, while the readout is a label inside the strip. If I patch only one, the two "-∞" will look different on the same strip. So I want one way of painting level text that both sides use. The scale can call it with a box and an alignment, and the readout can use it through the strip. The text itself should still come from the same place as today, fader_level_text with the unit hidden, so the test can check that -130 dB really produces "-∞".

The test should measure ink, not font metrics, because the complaint is about what ends up on screen. I'll paint white on black with antialiasing. Then I split the picture into parts left to right wherever a whole column is dark, counting a pixel as ink when its red channel is 96 or more so that faint antialiasing fringes don't join neighbouring parts. First I paint "-10" as the reference. It must give at least three parts, and everything after the first part is the digits. Then I paint "-130", which must give exactly two parts: the minus and the infinity, kept apart. If they touch, the sign reads as one smudge, and that should fail too.

The checks follow the wording of the request. The infinity must be at least six tenths of the digit height and wider than it is high. For vertical position, I compare middles in half pixels by adding top and bottom. A tolerance of 2 then means at most one pixel between the minus and the infinity, and one pixel between the infinity and the digits. That leaves room for rounding without letting the sign drift.

On the scale there is one more constraint. The sign must stay in the column kept for numbers. Its right edge should line up with the last digit of "-10", within a pixel, and stay inside the box. The distance from the box's right edge to the minus's left edge must not exceed the horizontal advance of "-00" in that font. That way enlarging the infinity never pushes the label past the room the scale leaves for its widest number. The readout has no such box, so that branch only runs for the scale. I render the readout straight from name_button_fader_strip with set_level and render into an image, so the test measures exactly what the strip shows.

There are a few edge cases. The fonts must actually be loaded, or the measurements describe a fallback font, so the test verifies fonts_init first. The failure messages print the digit span, the minus span and the infinity's size and position, so a failing run shows how far off things are. Both cases run as data rows of one test, which keeps the scale and the readout held to the same standard.